The manager simulator has no answer for the package-list request (RGET). A client asking for the package list of a resource gets nothing back. The simulator should serve that list chunk by chunk, so the library's package-list calls can be exercised end to end in the caller tests.

The record store holds the M/A/E/S stores, an inventory, and resource files that CopyResource copies into the resource folder. It has nowhere to keep a package list for a resource name. It also has no way to drop a file anywhere under the simulator root other than the resource folder. RGET needs both. A test must be able to seed a resource name with the raw bytes of each .LIST chunk. The verb handler then writes the current chunk as a file under the root, in a per-list work folder, and reports its record counts.

I keep the lists in their own map, keyed by name with a transparent comparator so that a string_view can be looked up directly. The map is guarded by the same mutex as the rest. Lookup returns a copy wrapped in optional, so a missing name is distinct from a list with no chunks. The handler treats both cases as not found. WriteUnderRoot simply reuses WriteFile under the root. The caller test should seed one two-record chunk for P0000001. It should then check the returned counts and the file written.